The per-line sprite scan in the VDP renderer decides which sprites cover a line through a chain of branches around the Y wrap, and it runs for up to 64 sprites on every line. I want it tighter, with exactly the same sprites drawn as today.

Today `RenderSprites` computes `top = y + 1` and subtracts 256 when `top` exceeds 240. So Y = 255 starts on line 0, and Y = 240..254 becomes negative and is skipped by `top < 0`. It then rejects `h` outside 0..height-1. That is three comparisons plus the wrap branch per sprite. The existing comment also says "above 239", while Y = 239 actually stays at top 240. That case is only harmless because it never meets a visible line.

Taking the first line as `(y + 1) & 0xFF` gives the same mapping: Y = 255 goes to 0, and Y = 239..254 goes to 240..255, which lies below any line the loop is called for. A single unsigned compare of `h` against `height` then covers both `h < 0` and `h >= height`. I'll rewrite the comment to match. Tests should pin the following: Y = 255 drawn from line 0, Y = 254 and 240 never drawn, the 208 terminator, and tall sprites near the bottom edge.